When a save of a project is cut between its two renames, the improved building of that save stays in a hidden temporary file. If the user then saves the project again, that building stays hidden, and nothing tells the user it exists. Nothing then opens it, so the work is as good as lost.

After such a save, every building that only a leftover temporary file holds should end up in a visible file beside the project, and the user should be told where. If it cannot be moved, the user should be warned. This must also work for long project names.

Today `GuardaProyecto` takes the folder lock and then reads the marks of the base and companion files into `antes`. Only after both files are replaced and the folders synced does it pass those marks to `QuitaTemporalesDelProyecto`. That function spares any temporary that may still hold a building no file holds, and the improved building of a cut save whose base file was on disk is one of these. The building is not deleted, but it is left hidden. This save has just replaced the base file, so the later open that could have finished the cut save probably no longer can, because the mark it would need to match is gone.

Keeping the temporary file only avoids deleting it; it does not make the work reachable. Instead, `QuitaTemporalesDelProyecto` will place each such building beside the project under a name of its own, "casa_M (guardado cortado).txt", then " 2" and so on. It will return what it placed and what it had to keep as it was. Because the function works out the matching from the files themselves, the caller no longer gathers `antes`. A `MejoradoDeEsteGuardado` overload that takes an already-read mark probably serves that matching.

After a successful save, a non-empty result shows a message that starts with "El proyecto se ha guardado." If every building was placed, the message is informational, titled "Aclaración". If some were only kept where they were, it is a warning titled "Atención". The new name must fit the folder's 255-byte limit, so a long stem is shortened without splitting a UTF-8 letter.

Tests should check three things. First, after saving over a cut save, "dos" is in a file the user can see. Second, the name is right, including for long project names. Third, the message is shown.